Opening a large delimited or fixed-length text file, or reading through it, keeps every mapped page of the file in memory. Memory therefore grows with the file's size and can reach gigabytes. A forward pass touches each row once, so what it holds should stay small whatever the file's size. Reading rows out of order must still return correct data.

Today the dataset maps the file read-only. Opening makes one pass in ScanRows that records every row start, and ReadRow parses a row again from the mapping. Nothing ever gives pages back, so after the open scan, or after a full walk, the whole file is resident. I want to keep the mapping and the row-offset index, not switch to chunked reads, because random access by row then stays as simple as it is now. A read-only file mapping can drop pages with madvise(MADV_DONTNEED) and they read in again from the file when touched. So I release everything before the current row, from the start of the mapping, in steps of 32 MiB so it does not cost a system call per row.

The offset I receive is relative to FData, which may sit past the mapping's base, so the end is computed from the base and rounded down to a page. A null mapping must be skipped. When ReadRow goes backwards I reset FReleased to 0 so the pages touched again get dropped later. OpenSource resets both counters. Tests should check that a forward pass, a backward read after it, and reopening all return the right values.